When a selection is set in the text viewer, the page recorded for its start or end can come out wrong. This happens when the end's position is found by walking the line map from the old selection start. By then that anchor carries the new start's page but the old start's offset. Selection ends should always carry the right page for their offset, since pages feed the numbers the viewer reports and later map walks.

In TTextViewer::SetSelection the start offset is already held back in a local S and written to SelStartOffset only at the end. SelStartPage, however, is assigned MapPage as soon as the start is found. The end's SelEndOffset and SelEndPage are written straight away too. The end is then found with TextOffset(End), which probably positions the map by walking from the nearest anchor, and the selection ends count as anchors (maSelStart, maSelEnd). If it walks from maSelStart, it takes the old offset paired with the new page, and the page it lands on is off. The same mismatch would probably hit maSelEnd if any walk ran between the end's two writes. The old ends have to stay whole, offset and page together, until both new ends are known.

I considered only moving SelStartPage later. It is clearer to treat all four fields the same way. I will hold the offsets and pages in locals S, SPage, E and EPage, computed from MapPage or set to 0 and page 1 for the zero point. I will commit them together just before TLinesViewer::SetSelection. ColumnRight then measures from E rather than SelEndOffset. The new GetSelStartPage and GetSelEndPage getters let a test pin this down. It should set a selection whose new end is reached through the old start anchor in a paged text. Then it should check that each end's page matches the page found by locating that offset fresh, including when only the end changes.